While one connection holds the HTTP server without a request, another that is waiting only gets its turn if the first has sent no bytes at all. A peer that trickles bytes that never form a whole request keeps the server for the full head wait (a thousand passes and at least three seconds). Any connection that has not delivered a whole request within the short idle grace should give way to a waiting connection, whether or not it sent anything in the meantime.

Today, when `ReadRequest` finds no complete request, the server gives the connection back in three cases. The socket has left `NX_TCP_ESTABLISHED`. The head wait has used up `NX_HTTP_HEAD_PASSES` passes and `NX_HTTP_HEAD_MIN_MS`. Or the connection is "silent", meaning `nx_http_server_total_bytes_received` still equals `nx_http_server_received_at_accept`, it is at least `NX_HTTP_IDLE_GRACE_MS` old, and `NxTcpConnectionWaiting` reports a newcomer. That silence test is the gap: a single byte counts as life, so a trickler is never treated as idle. A client sends its request along with the handshake's last step, so only a whole request should count as a sign of life. I'll drop the byte snapshot, and with it the `nx_http_server_received_at_accept` field and its set-up at accept, and measure idleness only from `nx_http_server_accepted_ms`. For that I'll use the shared `NxIdleFor` helper so this check reads like the pool's give-way rule. `NxIdleFor` compares with a strict `>`, where the old age test used `>=`, so the boundary moves by one millisecond. The constant's comment needs rewording to say "no whole request".

A test on the hand-driven clock should pin down both sides. A request split into two sends and finished 50 ms before the grace ends is still served with a 200, even though another connection waits. A trickler that sends a byte every 100 ms without ending a request is dropped once another connection waits.